The source no longer matches the project's current formatting style, which uses a narrower line width and puts short function bodies on their own lines. Running the formatter over the keyboard tests and the files around them produces noisy reflows, so real edits get mixed up with layout churn and any "is it formatted?" check fails. The wanted outcome is that this test file, and the other sources, read exactly as the formatter now lays them out, with no change in what the code or tests do. Later diffs should then contain only real changes.

The keyboard test file is laid out for a wider line than the style now allows. In `NameOf`, the table pairing each control handle with its readable name is packed several pairs per line, which is not how the formatter now lays it out. The `rows` tables in `KeysThatDoNothing` and `CloseButtonKeysEndTheRun` have one entry per line, which is not how the formatter lays out such brace lists, since it packs them into aligned columns. Nothing in the logic is wrong. The only issue is that the layout differs from what the formatter emits, so each format run rewrites these lines.

I take the formatter's own output rather than hand-tuning a layout I happen to like. A hand layout would just be reflowed again on the next run, and the aim is for the formatter to be a no-op on the tree. This means accepting some odd results. The names table becomes one pair per line, hung from the opening brace. The row tables go the other way and bin-pack two entries per line in aligned columns, and the last, longer Alt+C entry stays alone on its line. I will not fight these choices with comment markers, since that would add exceptions to maintain.

The same reformatting has to happen in the other sources, or the check still fails there. Short one-line functions such as `KeyDown`, `ControlText`, `StyleOf` and `IsButton` now take their bodies onto separate lines. Long `CreateWindowExW` and `CreateControl` calls re-break at the new width. Trailing comments in the centred-origin table re-align. The header also gains an `OnGroupBoxPaint` declaration alongside this. That is a separate piece of work and still needs its own look, not a formatting sweep.

Because only whitespace and line breaks move, the tests should behave exactly as before. Every row keeps the same name, starting control index and chord, the arrays keep their order, and `SCOPED_TRACE` labels are unchanged. To confirm this, I will check that the keyboard and window test suites still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.